After SET BLOCK_SIZE, the read caches can still hold a stretch of blocks read at the old size. A later read gets a hit by file and block number and copies a block of the new size out of that stretch. It can run past the end of the cache buffer or return the wrong bytes. The cache has to serve a block only when it was read at the current block size.

Right now ReadCache::holds matches only on the rfn and on whether the block lies in [first, first + count). readThroughCache and ReadBlockDirect both call it and then copyFromCache, which copies bc.blockSize bytes. Suppose the stretch was filled with 2 KB blocks and the block size is now 8 KB. The hit is still accepted and the copy is four times too large for the data that was cached.

I will store the block size in the cache entry. It is set next to file, first and count when readThroughCache refills, and empty() resets it. holds() will take the current bc.blockSize and will not match when the sizes differ. Emptying the caches on SET (BLOCK_SIZE, BYTE_ORDER, BIGFILE, CACHE_SIZE) also helps. But a size check in holds keeps the reads themselves correct even if the size changes without going through cmdSet, for example through rc.setBlockSize directly.

A test should cache blocks at 2 KB and switch to 8 KB. Each cache should then re-read and return the correct rdba. A second test should check that the SET statements leave both caches empty.